When a hexahedron's facet sits on tetrahedra whose shared vertex lies just under that facet, the pyramid layer cannot turn the facet into a pyramid base. The tetrahedra over the facet's diagonal are too flat, and there is no room for a new apex, so the hexahedron is lost or split. A vertex that is free to move could instead drop far enough to become the pyramid's apex. That would keep the hexahedron, the volume and the vertex count. I want this tested for both cases, with the vertex allowed to move and with moving turned off.

Right now, for each free facet of a hexahedron, the layer first tries retile_diagonal_shell and then retile_facet_cavity. If neither returns a retiling, it falls back to other options. The facet-cavity path needs a new apex to fit under the facet. When an existing vertex sits only slightly below the facet, nothing fits, and the two tetrahedra on the diagonal are too flat for a pyramid. The other side adds a third try, retile_with_moved_apex, gated by a new move_ring_apexes option that best() turns on. My job in this file is the tests.

I build the fixture hexahedron_on_a_column. It is the unit cube (vertices 0 to 7) with vertex 8 placed at (0.5, 0.5, -0.05), so 0.05 below the bottom facet. Under it are four vertices 9 to 12 at z = -1, with a pyramid {9, 10, 11, 12, 8} on the column's bottom. Two positive tetrahedra, {0,2,1,8} and {0,2,3,8}, sit on the facet's diagonal 0-2. Each of the four sides gets two tetrahedra joining the cube's bottom edge to the column corners and vertex 8. Vertex 8 is free to move down, because the tetrahedra around it end on the lower pyramid, not on any fixed boundary.

The test runs with move_ring_apexes both false and true. In both runs the volume must be preserved to 1e-12. The border facet count must stay at 5 + 1 + 8: the cube's five free facets, the column bottom, and eight side triangles. Without moving, I expect no hexahedron to survive. With moving, I expect one hexahedron, two pyramids, eight tetrahedra, an unchanged vertex count, and vertex 8 below z = -0.2. That confirms it actually dropped to give the cube's pyramid some height.

The other side also adds moves_a_shared_vertex. It rejects a hexahedron's set of retilings when one retiling moves a vertex that another retiling of the same hexahedron holds. Each retiling was rated with that vertex where it stood, so moving it could fold the other's cells. That is a guard against interaction inside a single hexahedron. My fixture has only one facet needing a pyramid, so it does not exercise the guard. A dedicated case for it would be worth adding later.

The existing TheLargerHexahedronClaimsSharedTetrahedraFirst test uses best(). That preset now enables moving, and a wedge vertex that rises would make room for both hexahedra in either order. That defeats what the test checks, which is that claim order matters. So I set move_ring_apexes = false there to keep it pinned to its original point. I should check the other tests built on best() for similar shifts in their counts.